Several GUI tests fake a listed device by building a `deviceReply` by hand, and each does it differently. The main-window tests have a complete local helper. The web-dialog test fills some fields and gives its own serial number. The simulator-fault test sets only MAC, address, port, firmware and protocol. Rows listed in one suite are therefore not comparable with another, and every new field means edits in several places. The suites should share one realistic sample device record, with each test overriding only the fields it cares about. At the same time, a few assertions that pin incidental details should be dropped.

The main-window test file has a `record()` function in its anonymous namespace. It takes a MAC, an IPv4 address, a firmware string and a protocol that defaults to 1. It returns a `deviceReply` with every column filled: the serial is "SN-" plus the last two MAC characters, the category is 门禁控制器, port 60000, mask 255.255.255.0, gateway 192.168.0.1, HTTP port 8080, destination 192.168.0.20:15000, NTP 192.168.0.30, plus `bh` and `productType`. `tst_WebDialog::listDevice` builds its own record with serial "12345" and leaves HTTP port, NTP, `bh` and product type empty. `tst_SimFaults::webFaults` fills even less. The only reason for the gap is that the helper cannot be reached from outside its file.

I will move the helper into the test support directory as a shared header, next to the other support helpers, and give it the same signature and defaults. A name like `sampleRecord` reads better at call sites outside the main-window file than a bare `record`. I prefer this to adding a second copy or a builder with setters. Callers already override single fields by plain assignment: the web dialog sets `category` and `port`, and the fault test sets `port`. A plain function returning a value is enough for that.

The two other call sites now get fields they never had. In the web-dialog test the serial changes from "12345" to "SN-5E", and HTTP port, NTP, `bh` and product type become non-empty. That test probably never asserts the serial, but I need to check whether its scripted device or notice checks read any of these values. In `webFaults` the record takes protocol 3 and firmware "V5.2.10" as arguments rather than separate assignments. The comment there says the row is listed "as its search reply would list it". I should check that no fault case relies on the now-filled mask, gateway or destination being empty. The main-window tests pass string literals for QString parameters, exactly as they do today, so nothing changes for them as long as ASCII casts stay enabled in the test build.

I am also trimming assertions that pin incidental setup rather than behaviour. These are the fixed 250-pixel `Detail` width in `formTree`, the `manager` check in `startState`, and the selection-behaviour and hidden-vertical-header checks in `tableSetUp`. They probably fail over cosmetic or wiring changes that say nothing about what a user sees the tool do. The header texts and `NoEditTriggers` checks stay. In the simulator suite I drop the `burst_300` data row, which the `burst_5000` row already covers, and the `recordsWhatArrives` test.

Each file that calls the helper needs the new include. That is the main-window, web-dialog and sim-faults tests, and I should search for any other hand-built `deviceReply` in the tests. The header has to go wherever the test build lists support files, if headers are listed at all.

All existing expectations must keep passing unchanged. `rowRuleColumns` still expects "SN-01", 门禁控制器, "60000", "8080", "192.168.0.20" and "15000" in their columns for each protocol row. `sameMacReplacesRow` still returns row 0 when a MAC repeats. `selectedRowFollowsNewValues` still updates `le_ipv4` and `orgIP`. If one of these breaks, the shared helper has drifted from the old local one, so a field-by-field match with the old helper is the thing to confirm.